Several files, this test's data rows among them, are laid out differently from what the project's code formatter would produce: line breaks in streamed test rows, comment alignment and wrapped calls. The sources should match the formatter's output exactly, so that running it produces no churn and future reviews show only real changes.

In cancelIsSeenWhateverTheSize_data the "stuck at the end" row is wrapped by breaking after the third streamed value, so the last integer sits on a continuation line aligned under the first `<<`. The formatter prefers to break right after the addRow call and put the whole chain of `<<` operands on one indented continuation line. The row's values stay exactly the same: a total of 2000, progress steps of 2000, 2000 and 2000, then 1000 and 1000. Only whitespace and line breaks move, so the test's behaviour cannot change.

I am applying the formatter's output rather than hand-tuning each spot, because the same kinds of drift turn up in other files. Those include other test data rows, misaligned trailing comments in Form1, and an elidedText call. Fixing them all in one formatting-only pass keeps the tree stable under the formatter. No new test is needed; the existing suites should pass unchanged, since nothing but layout differs.